When a small card's stored picture frame reaches the bottom line, the information text gets a sensible position only when the picture checkbox is toggled. Drawing or placing a card from its stored values still places it directly under the bold text, with no guard. The height can then be negative. The information area should be placed the same way whichever path lays out the card.

Today chkShowPicture_Click puts lblInformation directly under lblBold. If less than one unit remains above layout().informationBottom, it moves the label to layout().informationNoRoomTop and clamps the height at zero with std::max. SmallCardEditor::DrawCard does the same placement without either guard, so a tall stored PicHeight can give the label a negative height. I want to move the guarded version into a shared member, placeInformationUnderBold, declared in the editor's header. The click handler and DrawCard then both call it, instead of copying the logic again.

On the same path, the stored frame height is now held within the card, measured from layout().frame.top. That change affects DrawCard and PlacePicture. A test should load a card whose frame ends at or past the bottom line. It should check that the information label sits at informationNoRoomTop with zero height, both when the card is drawn and after toggling chkShowPicture.